The programs write many files into their temporary folder: undo and redo step files, the routing request and the reply that arrives for it, the GPS demo file, and downloaded replies. If a symbolic link already sits at one of those names, the write can go through the link and overwrite whatever file it points to. That file should never be touched. The save should instead replace the link with the new file, or refuse to open it, and the program's work should still succeed.

At the moment `CHttpConnection::ReceiveToFile` opens its temporary name with `File::Mode::CreateTruncate`, which follows a link, so the reply bytes land in the link's target. The other writers into the temporary folder probably go through `SaveFileAtomically` or `AtomicFileWriter`. The existing test "ReplacesWholeFileAndKeepsPermissionsAndLinks" shows that by default a save keeps links, so these writers also write through a link at the name. For temporary files that default is wrong. Their callers should ask for `Links::kReplace`, so a rename puts a fresh file in place of the link. A plain `File` opened for writing should use a mode that does not follow links and fails on one.

I keep both outcomes, replace or refuse, rather than forcing one. The atomic savers already rename a new file into place, so replacing costs nothing. A plain open has no rename step, so refusing is the honest answer there. In `ReceiveToFile` I remove whatever has the temporary name first and then open with `CreateTruncateNoFollow`. That way a link already at the name does not make the download fail, and a link planted again in the meantime is refused.

The test here runs one case table over the three writers. Each case starts from a victim file with known contents and a link to it at the target name. The test checks that the write's result matches the expected outcome and that the victim is unchanged. It then uses `lstat` to check whether the name is still a link, which is what tells replacing apart from writing through. Where the link was replaced, the new contents must read back. Tests for the undo ring, the routing exchange and the GPS demo check the same thing end to end, and also check that undo, redo and routing still work.